When a MIDI file changes meter partway through, the reader still treats every bar as the same length, so its per-bar bookkeeping in the building pass uses bar boundaries that do not match the file's real bars. Reading should follow the file's actual bars, including every meter change, and grid rulers should work from a song's meter map.

Today TReadState carries a single BarLength, fixed for the building pass from the final meter. Charge finds the bar holding an event's tick by dividing by that length and caches the bar's index and its [BarFrom, BarTo) range, so most events skip the division. With mixed meters this places events in the wrong bars. I am replacing the length with a pointer to the meter map that the first pass gathers, which stays null during that pass. barOf will then ask the map for the bar index and its span and keep the cache, so only events that leave the cached bar pay for a map search. The guard that used to check BarLength > 0 becomes a null check. Storing a pointer avoids copying the map into the state.

ReadMeta also has to record a meter met at a positive tick in the branch that sets StartMeter, not only in the other branch. Otherwise changes could be lost. TickLimit is still described as bars times the bar length, so its computation probably needs a look to confirm it suits uneven bars.

Outside the reader, TBarRuler takes a TMeterMap in place of a callback, and SongBarRuler builds it from the song's map. The note window sizes a column to the song's longest bar. Tests should check that events land at their absolute ticks after rebarring with meter changes, and that grid lines restart at the start of every bar across 3/4, 7/8 and 4/4.